Some download tests check that nothing happens, such as a second restart press doing nothing or a dropped stable download never saying "restart", by sleeping a fixed 100 or 300 ms and then checking. On a slow or loaded machine these sleeps can be too short, so the tests pass without proving anything. The tests should wait until the app's background work has ended before they check.

In the restart test and the channel-switch test, work runs after `flow.press("update_restart")` and after the gate opens. The test then sleeps 100 or 300 ms and checks `restarts()`, the status version and `release.txt`. A negative check that runs after an arbitrary wait says nothing about whether the work has finished. When work is slow, a wrong restart can land after the check and the test still passes. In other tests the fixture is being moved onto a shared shell app, and the schedule test's `checks()` now calls `flow.app().wait_until_idle()`. I can use the same wait here and wrap it in ASSERT_TRUE, so a hang fails the test instead of passing.

The comment in the channel-switch test changes to say that the stable download has ended when the checks run. After the wait, version "0.2.0-beta.1", zero restarts and "old" in release.txt are real proofs. I should confirm that `wait_until_idle` covers the thread the download runs on, probably the blocking pool. The fixed sleeps should go only where work passes through the app.